File names from a game's scripts are turned into UTF-8 for lookup on disk by calling iconv with "CP932" or "EUC-JP". The rest of the engine (console lines, script and film messages, font names) uses its own charset converter. Two converters can disagree on some characters, and the result also depends on which iconv the system has. Path lookup should convert names exactly as the rest of the engine does. A name whose bytes are not valid in the game's code must still be looked up as its raw bytes.

Today `gameNameToUtf8` picks an iconv code name from `charsetKind`: "CP932" for Shift_JIS, "EUC-JP" for EUC-JP, and none otherwise. It passes each component through `convertToUtf8`, which opens an iconv descriptor, converts into a buffer three times the input size plus four bytes, and fails if iconv reports an error or leaves bytes unread. On failure, or when there is no code, the component comes back unchanged. The trouble is that this is the only place in the engine that relies on iconv. Everything else goes through `CCharsetConverter`, whose tables are its own. A name the engine writes out, or shows in a message, can therefore map to different UTF-8 than the same name looked up on disk, and the iconv tables vary by platform.

I'll route the conversion through `CCharsetConverter::toUtf8`, which already accepts the charset kind. One catch: by default it replaces each unit it cannot convert with "?", and a path with "?" in it names no file. The old behaviour of falling back to the raw bytes has to survive. So I'll ask the converter to drop bad units and count them, and return the raw component whenever that count is not zero. A UTF-8 game gets its component back untouched without calling the converter at all. The `<iconv.h>` include goes, and the header comment describing step 2 should name the new converter instead of iconv.

Edge cases worth checking: a Shift_JIS name whose trail byte is 0x5C (like 予), a lead byte at the very end, and user-area codes, which the converter maps into private-use characters without counting them as failures. Tests should pin down that a valid Shift_JIS or EUC-JP name becomes the expected UTF-8, and that a name with even one invalid byte is looked up as its exact original bytes.